`zarnctl protocol report FILE --with-results` prints the protocol and the inspection report, but never the history of the circuits. The desktop's Print Inspection Report adds that history after the report when ZARN.INI [MARGINS] PrintHistory=1 is set, so a scripted printout comes out shorter than the desktop's one and cannot be used in its place. The wanted outcome is for the command line to match the desktop. That means a way to ask for the history, a way to refuse it, and a way to choose which archive it is read from. Without either switch, the PrintHistory setting should decide, as it does on the desktop.

Today `runReport` accepts `--with-results`, `--node` and `--findings`/`--no-findings`, fills a `ProtocolPrintOptions`, and hands it to `runProtocolReportJob`. Nothing in that path touches the archive. The trend reading lives beside it in `fileTrend`, which `protocol check` uses. `fileTrend` reads the trend settings, reads FILE, warns when the file names no test site, opens the archive from a history name and builds a `HistoryTable`. Its messages are hard-coded with the "zarnctl protocol check" prefix, and it takes the history as a plain string.

I want to reuse `fileTrend` rather than write a second way of reading history. It has two limits. It needs an optional archive name, so that an absent `--archive` falls through to $ZARN_ARCHIVE and then the default file, the same as `openArchive`'s lookup. It also needs a command name parameter, defaulting to the check's text, so that its warnings are labelled "zarnctl protocol report" when the report calls it.

The history has to be read after the document is loaded and inside the print job, because the job code owns the printout. So I hand the job a callback in `options.history` rather than a finished table. The job calls it with the loaded document and appends a history page when it returns a table. I could compute the table in `runReport` before the job, but that would split the error handling from the job and make the printout code rely on the caller's order. The callback keeps "none" expressed as an empty function or a nullopt result.

Policy: `--history` or `--archive` means the user asked for it, so a `CommandError` from reading the file or the archive propagates and the command fails. When only the PrintHistory setting, loaded through `PrintHistorySetting`, turns it on, a read failure is reported on stderr as "printed without the history of the circuits: …" and the report still prints. The comment in the code notes the desktop does the same. `--no-history` wins over the setting. The usage checks reject giving both `--history` and `--no-history`. They reject `--history` or `--archive` without `--with-results`, since the history follows the inspection report. They reject an empty `--archive`. `--history` and `--no-history` become flags, and `--archive` is added to a copy of `ReportValues`, so that `zarnctl report`'s own options stay untouched.

Edge cases: a file with no site lines still gets a history of its own values, with the existing warning now under the report prefix. The lambda captures `ctx` and `job` by reference, which holds because the job runs synchronously inside `runReport`. The help text needs the new synopsis and a paragraph on when the history prints, where it comes from and what happens on an unreadable archive.

Tests should pin down several things. The three usage errors. That `--history` with an archive that cannot be opened fails rather than printing. That PrintHistory=1 with a bad archive prints, naming the failure under the report prefix. That `--no-history` suppresses the history even with the setting on. That `--archive` overrides $ZARN_ARCHIVE. And that a good archive adds pages after the inspection report. Checking the page count of the PDF is probably the simplest way to test that last point.